Untimed play (不限时) now keeps its own results, statistics and best times, apart from timed play, but the records window has no way to show them. It shows timed play only, so an untimed clear can never be seen there, even one faster than every timed clear. Players need a 不限时 choice in the records window that switches the statistics, chart and best-results table to untimed play alone. Ctrl+R pressed during an untimed level should open the window already on untimed play, and on the timed records otherwise, so the page matches what is being played.

The records store can already keep untimed play apart. Best, Statistics and BestTimes take a flag for it, an older store is read as timed, and Clear removes the untimed results too. The records window still asks only for timed play. Its page has a level chooser, a statistics tab with a table, a chart and a chart title, and a best-results table, and all of these read the timed figures. The window needs a checkbox that I will call UntimedChooser, which behaves the same way as LevelChooser: changing it refills whatever page is showing.

I am putting a checkbox on the window rather than giving untimed play its own page or its own rows in the level list. The store's calls differ only by that flag, so one toggle that runs through every query keeps the statistics tab, the chart and the best-results table in step without repeating any layout. The chart title must say 不限时 when the box is ticked, or the two charts cannot be told apart. Whatever opens the window from the game, the Ctrl+R handler, also has to pass on whether the round in play is untimed, most likely from the round's Untimed(), so the box starts in that state.

In the ResultsWindow fixture I am adding an untimed result to FakeRecords. It is pushed directly because the Add helper probably has no way to mark a result untimed. It is faster than every timed clear, so if the filter leaks anywhere it will show up among the timed results. The fake's stats map gets an untimed entry that is set just before the box is ticked. The existing timed assertions, which run earlier in the test, pin down that the untimed clear stays out of the timed view.

The tests pin down several things. Ticking the box refills the statistics row with the untimed figures, including the 100% rate and the 20秒 played. The chart title mentions 不限时. The bars show a best time only for the level that has an untimed clear, and the others are empty. On the Best page, the first level lists only the untimed player, in first place. In the Ctrl+R test, a timed level opens the window unticked. After SetUntimedPlay(true) and a new round, the window opens on that level with the box ticked. Between the two openings I flush deferred deletes so that findChild returns the new window and not the one just closed.